`taonscope-cli analyze` reports energies, momentum, histograms and shell radii, but it cannot say what shape the taons form: which taons are bonded, which clusters they make, or what local order they have. Users need that, with an optional bond cutoff, in both text and JSON output.

The usage text in this file documents `analyze IN.tao [--format text|json]` and lists only the whole-world quantities. WriteAnalysis already takes a json flag and an output stream. The structure work is being added as an optional argument that defaults to none, so plain `analyze` output stays as it is. That means this help text has to change too. It must show `--structure` and the nested `--cutoff R`. It also has to say what the default cutoff is: the first minimum of the pair distances after their first peak. Then it should list what gets added: bonds, clusters with their size, kinds, centre, gyration radius, speed and named shape, the bonds of each taon, g(r) per kind pair and over all pairs on 300 bins of 0.05, and q4/q6 with neighbour averages.

I am writing `--cutoff` nested inside `--structure` because it means nothing without it. Argument parsing should probably reject `--cutoff` when it is given alone, but I still need to check that. Tests should pin three things. Every structure quantity should match a numpy/scipy oracle on the examples and on random clouds. The output keys that were there before must be unchanged. The text summary must appear.